In renameStation, planning the station file renames and the folder rename is written as a bare `a && b` expression whose result is discarded. That reads like a mistake and probably draws a compiler warning. The ordering and behaviour should stay the same but be explicit, with a note on where a refused plan gets reported.

Right now renameStation calls renamer.planStationFiles and then, only if it returns true, renamer.planFolder. It does this through a short-circuit && whose value nobody uses. The behaviour is what we want: there is no point planning the folder move if the file plan is refused. But the expression-statement form hides that intent, and it looks like someone forgot an if or a check. I'll rewrite it as an explicit if with planFolder in the body, which keeps exactly the same call order.

I'm deliberately not returning early on a refused plan. After planning, the code sets the new station number and calls commitRename with the renamer. On failure, commitRename shows the "点文件夹修改失败" message, and the caller restores the old number. The comment should say that the refused plan is reported by the apply inside commitRename. I still need to confirm that a renamer with a refused plan really makes commitRename fail. A test should check two things: a refused file plan never reaches planFolder, and it ends with the station number restored.